The example application can open windows for digital input and output channels and for motors, but it offers no window for voltage input or voltage ratio input channels. Users with those devices cannot try them. Voltage input and voltage ratio input channels should each open their own example window.

The registry is a constant table of entries. Each entry pairs a channel class name string with a form kind and a factory made by make<Controller>. The header comment says a new window adds one row. Today only "DigitalInput" and "DigitalOutput" sit ahead of the motor group, so a voltage or voltage ratio channel finds no matching entry and gets no window. The fix follows the comment's pattern: include VoltageInputController.h and VoltageRatioController.h, then add rows for "VoltageInput" and "VoltageRatioInput" using Form::Window. I add rows rather than a special lookup path, which keeps the registry the single place to extend.

The controller classes and their headers have to exist and be buildable through make<>, and they probably need to be added to the build files too. The key strings must match the channel class names the lookup uses exactly. I believe the ratio class is "VoltageRatioInput", but I still need to check that. A test should confirm that looking up both names returns an entry with the right form and factory, and that the existing entries still resolve.